The memory-mapped button registers at 0x5F4C–0x5F53 have their bit packing and unpacking written inline in the register read and write paths, and those paths reach straight into the console's per-player held arrays. Button state handling should have one owner, so that register access to the buttons behaves exactly as it does today but no longer depends on how that state is stored.

Right now write_register unpacks the low six bits of the written byte into console->buttons.held[a - 0x5F4C][i]. read_register rebuilds the byte from those same six flags and ORs them into console->ram[a] & 0xC0, which keeps the top two bits from RAM. That is the only place the button layout leaks into the register code. I want the button module, which is probably console/button.h, to own both directions. So I route the write through buttons_register_write(index, value) and the read through buttons_register_read(index, ram_byte). I pass the raw RAM byte into the read so the module can keep the 0xC0 passthrough without needing the whole state.

The two new functions take no console pointer. That probably means the held state lives inside the button module, not in vemox_state. Other code that touches console->buttons still needs a look before the old field can go.

Tests should check three things. Writing any byte and reading it back returns the low six bits. The top two bits come from RAM. Each of the eight player slots stays independent at both ends of the range.